The sample store class and the database wrapper both hold responsibilities that do not belong to them: settings persistence (device config, start-test config, last save folder), file creation and opening, test-info updates, and Excel export. These should be split into focused units so each can be maintained and tested on its own. Every call site has to keep behaving the same.

Today the window code reaches into two catch-all singletons. Settings reads such as ReadDeviceConfig go through SampleData::GetInstance(), as do ReadSoftConfig, ReadStartTestConfig, SaveStartTestConfig, ReadLastSaveFolder and SaveLastSaveFile, and so does ExportExcel. File lifecycle calls (NewFile, OpenFile, UpdateTestInfo) go through KSql::GetInstance(). Both classes mix data, persistence and I/O. I am moving settings into a StoreSettings singleton and file operations into static StoreFile functions, and ExcelWorkbook takes the sample store as an argument. Each caller then calls the focused unit directly. I am not leaving forwarding wrappers on the old classes, because they would keep the coupling alive.

In this file the change is small. WebSaveLimits refreshes test info through StoreFile after RecheckLimits. WebSearchDialog reads the device config through StoreSettings before it lists devices from the store. Some other things still come from the old objects: error text still comes from KSql::GetErr, device configs still come from the store, and LastErr after a failed ReadDeviceConfig is still read from the store. So the new units have to keep writing those, and I want to check that they do. The websocket test should expect the same message sequence, with IsShowCompany now taken from StoreSettings.